The scratch-mount test helper can only put a tmpfs on a target, so tests cannot exercise behaviour that depends on a real on-disk file system. We need to check that an fscrypt-encrypted folder on ext4 counts as encrypted while a plain sibling folder on the same device does not, and that requires mounting an ext4 image built inside the test. The mount should clean up after itself and leave no loop devices behind.

Right now the helper creates a private mount namespace and offers `tmpfs(target)`, which mounts a small tmpfs and records the target through `add`, probably so it gets detached later. There is no way to mount a file-system image, and the new fscrypt test needs ext4 with the encrypt feature on a block device. I'm adding `loop(image, target, type)`. It asks `/dev/loop-control` for a free device with LOOP_CTL_GET_FREE, opens `/dev/loopN` and the image read-write, and binds them in one LOOP_CONFIGURE call with LO_FLAGS_AUTOCLEAR. I prefer that to LOOP_SET_FD followed by LOOP_SET_STATUS because it is a single step. Then the device is mounted through `add`, like tmpfs.

Autoclear is the reason I'm not keeping a list of loop devices to detach myself. Once the mount goes away the kernel frees the device. If the mount fails, closing my last descriptor frees it too, so I close both descriptors on every path. Every failure returns false: missing control device, no free number, open errors, configure refused, mount failed. The caller can then skip instead of crash. A race where another process takes the free device first simply shows up as a failed configure. The test should build the image with mkfs.ext4 -O encrypt, mount it through this helper, and check that the policy folder is reported as encrypted while its sibling is not.